When the UI calls moveMonitor to rearrange displays, it gets no word back on whether the move happened. The host may reject it, it may never answer, it may fail to send, or the stream may have no stored configuration, and the caller cannot tell any of these apart from success. The caller needs a per-stream outcome for every move, including failures, so the arrangement view can settle or roll back.

Today moveMonitor returns silently when streamConfigurations_ has no entry for the stream. Otherwise it builds the record and calls SendDisplayOperation with the "Display arrangement updated." text, and it ignores the bool that call returns. Nothing ties the request id back to the stream, so when HandleMonitorResult or DisplayOperationTimedOut later sees that id, there is nothing to report to the caller. configureMonitor already solves the same problem: pendingStreamOps_ maps request id to stream, and monitorConfigurationFinished is emitted from the result and timeout paths. I'll copy that shape with a separate pendingMoves_ hash and a monitorMoveFinished(streamId, accepted) signal, not reuse pendingStreamOps_. Sharing it would send move outcomes through the configuration signal.

The edge cases come down to four paths. With no stored configuration, I emit false at once. I insert into pendingMoves_ before sending. If the send fails, I remove the entry again and emit false. On timeout, I erase the entry and emit false, and this runs after the existing pendingOperations_ guard. On a host result, I erase the entry and emit accepted. That means one emission per call and no stale entries. A test should add a pending move, drive DisplayOperationTimedOut, and check for exactly one false emission for the right stream. It should also check that a missing stream emits false right away. The QML fake needs the same signal plus a way to trigger it.